Shutting down the guide can take far longer than intended, because each receiver and the details worker gets its own stop allowance one after another. Files of dropped days can reappear because stale receivers keep writing after the cleanup. A failed wait for receivers is never retried, and programme ids over the signed range are mishandled. Stopping should fit one shared budget, and all of this should be fixed.

Today `Parar` signals every receiver, then gives each one a full `kStopMs` in turn. The destructor then stops `m_programas` with another full `kStopMs`, and that thread was never told to stop beforehand. So the worst case grows with the number of receivers. I will compute a single deadline from `kStopMs` and pass it to `Parar`. Each `StopOwnedWorker` call gets the milliseconds remaining, at least 1 so a late worker still gets a final check. The details thread is signalled with `StopThread(-1)` at the start, so everything winds down in parallel. I am not just shrinking the constant, because one shared deadline bounds the total whatever the receiver count. In `GenerarEPG`, `BorrarFicherosSinDia` currently runs before the obsolete receivers are stopped, so they can write a file again after it is deleted. The deletion has to move after `Parar`. `m_registro` is stored but probably never read, so it goes, and the mutex comment is corrected to three fields.

When `ArrancarEspera` gives up after its retries, `m_esperando` is probably still set. Nothing would then wait for the receivers and no later pass would retry, so it must be reset to false under `m_mutex`. Programme ids come from `ObtenerID` as `uint32_t` but are stored and passed as `int`. I will widen the signatures and the maps in `ProgramasEPG` to match. Callers of `GetProgramaEPG` and `GetProgramaChannelUid` still need a look. Tests should pin down several things: shutdown with several slow receivers stays near one budget; stale-day files are not recreated; a failed wait leaves `m_esperando` false; ids above `INT_MAX` round-trip correctly.